The CSV reader handles a UTF-8 byte-order mark only when all three of its bytes arrive in the same read. When input comes from a pipe whose writer pauses, the mark can be split across reads. It is then kept as data and corrupts the first field. The bare-CR flag is also too eager: a stray CR inside a line that LF ends gets flagged as though the file used CR-only line ends. Results should be identical however the input is chunked, and the flag should mark only records that no LF ends.

Today Next decides the mark once, behind a started_ flag. It peeks, then compares only the bytes already sitting between pos_ and size_. If the buffer holds just 0xEF or 0xEF 0xBB at that moment, matched stays short, nothing is skipped, and the mark's bytes flow into the first field. The whole record is parsed inside Next with lambdas and loop-local flags (quoted, atFieldStart, lastWasLf, bytes). So no decision can be carried across a refill except by looking ahead in the buffer, and the buffer probably holds only what the last Fill returned.

Rather than retrying Fill until three bytes are present, I want the parse to be a small state machine whose state lives in the reader. The mark becomes its own starting state, kMark, with markMatched_ counting bytes seen so far. A partial mark's bytes go to markData_, which becomes data of the first field. After that, start_ moves to kFieldStart. Because SkipByteOrderMark takes the mark's bytes one at a time through Peek and Get, a mark split one byte per read is recognised the same way as a whole one. The record being built, its byte count and lastWasLf_ move into members for the same reason, and the old lambdas become member functions (StartField, Count, Append, AppendRun). The comment on bareCr changes to match the narrower meaning. kCr handles a CR that LF may follow, and EndOfInput closes whatever state the input stops in.

Edge cases the tests should pin down: input that is only a mark gives no records; a partial mark followed by other bytes is data; a lone 0xEF at end of input is a one-field record; a quote right after the mark still opens a quoted field; a CR inside quotes is data; a stray CR in a line ending in LF is not flagged; CR-only input is flagged. Every case should run with the whole text ready at once and again in pieces of 1, 2 and 3 bytes, and the results must match.